Case-insensitive grouping of skill types, spell types and entry path pieces folds case one way, while the find field folds text its own private way. Text that the find field treats as equal should also merge into one tree node, so every place folds the same way.

Right now `CVARN_PageSkills::FillTree` keys `typeNodes` by `type.toCaseFolded()`, and it computes that key twice: once to look it up and once to insert it. The spells page does the same, and `AppendEntries` keys `pathNodes` the same way. The find field has its own anonymous `Folded`, which folds each UCS-4 code point with `QChar::toCaseFolded`. I do not want to depend on the string-level and per-character folds always agreeing. So I will move `Folded` into `ui/QtText.h` as a shared function and call it from every one of these places. I will delete the private copy in the find field, which then includes that header. In the tree builders I will compute the key once and reuse it for both the lookup and the insert.

Behaviour stays the same otherwise. Types that differ only in case still share one node. That node is labelled with the spelling seen first, and on the spells page its `TypeRole` data is taken from that first type too. A test should put two skills with differently cased types under one node. It should also check that text with characters outside the BMP, which are surrogate pairs in a `QString`, folds the same in the tree keys as in a search.